After a crash, the save/ tidy-up leaves save.tmp/ or save.old/ behind whenever it still holds one of the player's own files with a name that save/ already has. Later saves then reuse that folder. With the exchange, the player's two versions of the file trade places at every save. With the two renames, save/ cannot be renamed onto the occupied save.old/, so saving fails. Such a leftover folder should move out of the way under a name of its own that never replaces anything. save/ should keep the newer file, the older one should be kept, and every later save should succeed.

Today the start and the save each clear their work folder with remove_pair_folder. It removes the pair and, when save/ exists, the player's files go back into save/. A file whose name save/ already holds is never put over that one, so it stays, and rmdir leaves the folder in place. The existing test pins exactly that. save.tmp/ keeps notes.txt, photos/ moves into save/, and the mark stays 'B'. That is correct at the start, but it leaves a trap. write_next_pair accepts an existing save.tmp/ through the EEXIST branch of mkdir and writes the pair into it. The exchange then swaps it with save/, carrying the old notes.txt into save/ and the new one out, and this repeats at every save. On the rename path, install_next_pair clears save.old/ the same way, then tries rename(save, save.old). That rename probably fails because the target is a non-empty directory, so the save never completes.

My fix is to clear a leftover folder in one place for both work folders. I return the player's files when save/ is a folder, remove the pair, and if a real folder is still left, move it to save.kept/. If that name is taken, I try save.kept.2/, save.kept.3/ and so on, giving up after 1000, and sync "." after a successful move. I considered letting the newer file win or merging in some other way, but putting one file over another is what move_without_replacing exists to prevent. Stepping the whole folder aside keeps both versions and frees the work name. The later saves then run as they would after a clean start.

keep_aside needs to tell "name taken" apart from a real failure, so move_without_replacing must report EEXIST on both paths. renameat2 with RENAME_NOREPLACE already does. The lstat fallback returns false with whatever errno it had, so it has to set EEXIST when the target exists. Any other error stops the search. I check for a real folder with lstat rather than is_folder, so a link named save.tmp is never moved. The link refusal that sat at the top of write_next_pair no longer fits there. It belongs with the check that save/ is a real folder before a save, with its own reason line. The other changes cover that. I still need to confirm that finish_interrupted_save goes through the same clearing, so the start keeps folders aside too.

The test becomes a table over both leftovers (save.tmp/ with the exchange, save.old/ with renames). It covers the start alone, three saves by each method, and a case where save.kept/ already holds an older file, so the leftover must land in save.kept.2/. Each case expects several things:
- save/notes.txt stays "new" after every save, so no swapping back and forth.
- photos/ ends up in save/.
- The kept folder holds only notes.txt with "old".
- Neither save.tmp/ nor save.old/ remains.
- After saves, the game loads with the stamp of the last save.
- After only the start, the mark stays 'B'.

SCOPED_TRACE names each case, and save_by_exchange is reset to 1 at the end.